Many dialogs build their OK/Cancel button row by hand with the same nine or so lines. Each one creates the two buttons, sets their object names, makes OK the default and right-aligns them with a stretch. The highlighter item and list forms do this, and so do the add/edit, options tree, manual dial, record properties and other dialogs. Because the code is repeated, the rows can drift apart and every new dialog has to copy it again. All these dialogs should build the same row from one shared place, with no visible or behavioural change.

At present each dialog constructor assigns OKBtn and CancelBtn to new QPushButtons parented to the dialog. It names them "OKBtn" and "CancelBtn", which probably matters for whatever later looks them up or sets their text by object name. It calls setDefault(true) on OK, then puts a stretch followed by OK and Cancel into a fresh QHBoxLayout that the dialog adds to its own layout. In both highlighter forms the code is identical. I'll add one helper, NewOkCancelRow, to ui/ui_utils, next to the other widget helpers.

The helper takes the owner plus references to the two member pointers, because the dialogs keep OKBtn and CancelBtn as fields and later connect signals to them. Returning the buttons in a struct would make every call site unpack it again. The helper returns only the layout and does not add it to a parent. The dialogs use different parent layouts, QVBoxLayout in most places, QGridLayout in the add/edit dialog and a nested right-hand layout in the application properties dialog, so placement stays with each caller. The header forward-declares QHBoxLayout and QPushButton, and the .cpp includes them. Each dialog file needs the ui_utils include. Its own QPushButton and QHBoxLayout includes may now be redundant, which still needs a look. A test should build one dialog and check that findChild finds "OKBtn" and "CancelBtn", that only OK isDefault, and that OK comes before Cancel after a leading stretch.